If an OnFilterRecord handler adds or deletes records while the filter is being evaluated, possibly deleting the record under test, the remaining checks still read that record. These are the detail master-values check and the extra filters. The filter should stop using the record once the record list changes during the handler.

Today RecordsViewFilterRecord evaluates the filter expression, calls the user's OnFilterRecord, and then, if the record is still accepted, reads Rec again. In detail mode it compares Rec->GetDataValues against FMasterValues, and it runs FExtraFilters->IsCurRecordInFilter(Rec). The handler is user code. It can insert or delete records, including Rec itself, and then those later tests read a record that may be gone. I take a stamp from the records list's RowsChangeCount before calling the handler. If the count differs afterwards, I force accept to false, so no later test touches Rec. Rejecting the record is enough here. The walk that asked for the filter should notice the list change itself and raise, which matches how the sort paths now check the stamp. I don't try to raise from here.

A store may be missing, so MemTableData or RecordsList can be null. In that case there is nothing to compare and the stamp check is skipped. A test should delete the current record inside OnFilterRecord with an extra filter or detail mode active, and confirm the record is rejected without reading it. A second test should confirm that a handler that doesn't change the rows leaves acceptance as it was.